A beam run passes keys that are not beam elements, such as a right end the run goes past. These need to reach the general solver and the diagram path as elements in their own right. The state should carry through them unchanged, so the keyed method and the general method stay aligned node for node.

Right now elementOf leaves the kind at its default for any action it doesn't recognise, and that default is beamSection, so a passed key would turn into a bogus section. The enum is gaining a kind for such keys, so the solver has to handle it. In checkKinematics it needs no check, just like pointLoad. In assemble the natural fit is the pointLoad branch: for each of the four rows it adds the continuity equations between node k and k-1. What a key must not do is pick up a jump, so the right-hand side has to be zero. I add the kind to that case and guard the load term so that -e.value applies only when the kind really is pointLoad.

I could write a separate case with its own loop, but that would copy the identity transfer. Sharing the branch keeps a single place where continuity is written. Any other switch over ElementKind probably needs the new case too, and I should check those. A test should assemble a beam with a key between sections and check two things. The states on either side of the key should be equal. The key's value and loadRow should have no effect even if they happen to be set.